The batch window source and a few neighbouring files have drifted from the project's formatter style. An include sits out of alphabetical order. Several statements run past the column limit. Some wrapped lines would fit on one line. The signal-blocker array in the settings view is aligned unevenly. Running the formatter over these files rewrites them, so any check that expects formatted code is probably noisy, and real edits get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable differences.

The batch window code behaves correctly today. The problem is layout only. `<QScreen>` sits between `<QGuiApplication>` and `<QHBoxLayout>`, which breaks the otherwise alphabetical include block. Several lines are too long for the formatter's column limit:

- the screen choice in the constructor;
- the output-folder `setText` in `ShowSettings`;
- the `ShowKeyChoice` condition;
- the tooltip call in `AddPaths`;
- the `any_of` in `Start`;
- the `ShowPicture` call in `RequestPreview`.

Going the other way, the preset loop in `CreateSettings` and the `PhotoColourAt` assignment in `Pick` are split across two lines even though each fits on one. The formatter would join them.

The cause is that these edits were probably written by hand and never passed through the formatter. Its configuration clearly wants sorted includes, a fixed column limit, and greedy joining of short statements. Rather than adjust each line by eye, I plan to run the formatter and accept its output wholesale. That gives the result a check would expect, and it avoids arguing about individual wrap points. I won't tune the configuration to match the existing lines. The rest of the project apparently already follows it, and changing it would reformat far more than these few files.

Two spots deserve a careful look after formatting. First, the `blockers` array in `ShowSettings`: the formatter realigns it into three columns, and I want to be sure all ten `QSignalBlocker` entries survive, from `preset_` through `existing_`. Second, the nested conditional for the state tooltip in `ShowRow` and the thumbnail `setIcon` lambda in `LoadThumbnails`. Both get rewrapped, and the ternary and the `scaled` arguments must keep their grouping. Since the formatter only moves whitespace, the meaning is preserved. Still, reading those two rewrites confirms nothing odd happened around the `QStringLiteral` and `QLatin1Char` pieces.

The same pass touches neighbouring files:
- the `pixels` computation in the batch run's `Make` is wrapped;
- the `PreviewMainPicture` declaration is joined onto one line;
- a blank line between the Qt includes and the standard includes in a dialog header is dropped.

Dropping that blank line merges the two groups into one sorted block. The order already matches what the formatter would produce, probably because it sorts uppercase before lowercase. Even so, I'll check that no include moves in a way that changes which header pulls in what. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happen to know about.

There is no edge case in behaviour, because no token other than whitespace and include position changes. The one real risk is a hidden dependency on include order, for example a header that only compiles when another comes first. Moving `<QScreen>` down a few lines is very unlikely to matter, but a full build settles it.

No new unit test is needed. What should pin this down is the formatter in check mode over these files reporting no differences, plus a clean build with the existing batch tests still passing. If the project has a formatting check in its pipeline, that check is the lasting guard against the same drift returning.